The Windows system layer cannot read a device's hardware registry key, its "Device Parameters", through the same injectable interface as the other SetupAPI and cfgmgr32 calls. Callers need to read small raw values from that key for a given device instance. Tests must be able to fake these reads.

Today Win32System forwards SetupAPI calls through DOVOD_BOUND on setupapi_, which is loaded at run time, and cfgmgr32 calls through its own loaded module. Nothing opens or reads a device's registry key. I am adding SetupDiOpenDevRegKey as another bound setupapi_ call. RegQueryValueExW and RegCloseKey go straight to the advapi32 exports with ::. Those are linked normally, so binding them brings no benefit. They still belong on IWin32System so that fakes can intercept them. The header declares the overrides, and both StandInSystem and ScriptedWin32System need stubs that report the key as missing.

The helper setupdi_device_registry_value opens the device by instance ID and asks for the DIREG_DEV key. It must treat both INVALID_HANDLE_VALUE and a null return as failure. It reads into a 256-byte buffer and rejects anything larger. It must always close the key. A test should pin down that an empty instance returns false, that a missing key returns false, and that the returned data size and type match.